Answering Yes to "save the interface first?" when loading an interface file saves the design and then stops. The user has to choose Load a second time to get the file they wanted. The load should carry on after a successful save. If the save does not happen, because the save dialog is cancelled or an overwrite is declined, nothing should be loaded, so the unsaved design is not lost.

Separately, the folder where the data folder's pages are kept alongside the undo copy should be refused as a save target, the same way sys.dat, bak.dat and soft3.dat already are.

Today, when N5 is clicked and the question is answered Yes, the handler saves the design and returns. The current test pins that down: after the Yes it expects no openFile call and the working design unchanged. That is surprising for the user. They asked to load, agreed to save first, and got only the save. I want the Yes branch to run the save and then fall through into the same open-file path that the No answer takes. The choice of file and the usual refusal of non-interface files stay as they are.

The condition for falling through is whether the save actually wrote the file. The save can end without writing in two ways. One is the save dialog returning nothing. The other is the target already existing and the overwrite question being answered No. In both cases the load must stop. The design that would have been kept is still only in sys.dat, so loading over it would discard it. The save helper therefore has to tell its caller whether it wrote, and the load checks that before opening the dialog. Other callers of the save helper probably need a look, in case they also stop where they could continue. The Cancel answer should still do nothing at all.

For the refused targets, I am adding the folder of pages kept with the undo copy, bak.pages, to the list. A design saved inside it would sit among files that the undo machinery owns and removes when the undo copy moves on. The match should be on the folder, case-insensitively like the existing names, and not only on fixed file names. Then any file chosen inside it is refused and the user is asked again.

The tests should pin down three things. First, with Yes and a save target, both the saved file and the loaded one come out right: the album holds the old design with keep=true, the working file equals the other design, and Form3's colour becomes 9. Second, exactly one openFile call happens. Third, a cancelled dialog or a declined overwrite leaves openFile uncalled and the working design as it was. For the refusal case, the test creates the bak.pages folder first so that the chosen path's folder exists, and expects "\bak.pages\new.dat" to be refused and asked again, like the other program files.